The main window tests keep their helpers to themselves. The fake prompter that answers the window's questions and records what it was told, the small wait that pumps the Qt event loop, and the temporary folder layout all live inside one test file. The window is now gaining form recovery: a form left behind by a crash is offered back, and a dropped form can be restored. Those tests belong in their own file and need exactly the same fake, wait and folder tree. The helpers should be shared so that every window test works against one identical setup.

Right now the test file declares `FakePrompter` in its anonymous namespace. It queues yes/no answers, defaulting to "no" when empty, returns canned file and folder answers, and collects asked, errors, warnings and opened paths. It also defines `wait_ms`, which spins `processEvents` until a `QElapsedTimer` passes the given time. `WindowTest::SetUp` builds the `Folders` struct by hand, field by field, under the temp dir. It sets program, data and Documents, with "Kavlo Agreements" holding Output and Drafts, and puts settings.json under data with the legacy settings and output under program.

The recovery work adds `offer_recovery`, `restore_previous`, a `restore_button`, a recovery file path and a timer that writes about 2 s after the last change. Testing that needs the same prompter, since the offer is a question. It needs the same wait, to let the timer fire, and the same folders, since the recovery file probably lives somewhere in that tree. Copying all of it into a second file would let the two copies drift. So I move the prompter and the wait into a shared test header. I turn the folder layout into a function that takes a root path and returns a filled `Folders`, and `SetUp` becomes a single assignment from it.

Because the header will be included by more than one test source, probably linked into one binary, its definitions must not clash. That means the free function and the class have to be inline or kept local to each translation unit. After the move, some includes in this file, such as deque, optional and QElapsedTimer, may be unused, which is worth a look. The existing `WindowTest` cases must pass unchanged. That pins down that the helper builds the same paths and names as before, and that the prompter keeps its "no when empty" default and its recorded strings, such as the "save:" prefix.